When a load hits an error that is not a stage failure, such as memory running out, neither the window nor plc-load tells the user anything useful. The load should end as an ordinary failure with one clear message saying why. The progress bar should go back to 0, and nothing should reach the emulator.

RunLoad reports only the stages' own failures through the reporter, resets progress, and returns false. Any other exception, such as std::bad_alloc thrown from a reporter callback, escapes it. The files of the load are closed, but no message is given. Both tops of a load, the window and the console tool, then need to say the same thing. So I want one shared function that turns an std::exception_ptr into a user-facing wide string. It rethrows the pointer and catches by type: bad_alloc gets a "not enough memory" text, any other std::exception gets a generic prefix plus its what() converted with FromUtf8, and anything else gets an "unknown error" text. Keeping this beside RunLoad, rather than copying catch blocks into each caller, keeps the wording consistent. The callers still have to catch and show it, and that wiring needs a look.

Tests should pin the exact bad_alloc text. In the window, throw from Progress after stage 1 and expect a single error box, the bar back at 0, and no emulator state file. On the console, use a stream whose writes throw bad_alloc and expect that one line on errors.